On SSE4.1 machines the per-entry sums (each palette entry's texel count and its per-channel colour sums) still run through the plain scalar path, while AVX2 has its own kernel. This step runs per block, so SSE4.1 should get a vectorised version too. Results must stay identical to scalar.

Today kernelsFor builds the sse41 table with entrySumsScalar, and its comment lumps "integer sums" in with the plain kernels. Only the AVX2 table has a vector entry-sums kernel. SSE4.1 has no gather, which is why the pair search stays scalar, but entry sums need no gather. A channel's 16 values fit in one 128-bit register as bytes. A byte compare against the index gives a mask, popcount of movemask gives the count, and a sum of absolute differences from zero on the masked bytes gives the sum. That is the AVX2 approach scaled to four lanes, so I swap entrySumsSse41 into the sse41 table. The comment then narrows to "channel sums", since channelSumsScalar stays.

Edge cases: blocks with fewer than 16 texels (t.count), where lanes at or beyond the count must be masked out of both count and sum. Channel values are expected in 0 to 255, and saturating packs only preserve values in that range. The header declaration and a fallback for builds without SSE4.1 that calls the scalar version also need adding. A test should compare the new kernel with entrySumsScalar over random indices, partial counts and extreme channel values.